The progress tests check that applying a map reports its set-up. When a stop has been asked for before the run starts, the run should stop at the first stop point of that set-up, and the line beside the buttons should show the set-up step. Today this is checked only for a classic map. Applying a multinomial map goes through its own procedure, so nothing guards it against reporting or stopping wrongly. The same check should cover a multinomial map trained on count data. A regression in that path should fail a test rather than reach users.

Today ApplyingAMapReportsItsSetUp trains a classic map from DenseSet(60) with DoClassicGTM. It then builds a TrainForm with TrainUse set to 1 that points at map.xml. It asks the RunStop for a stop before the run begins and expects RunTrainRequest to throw RunStopped, with the progress step at RunStep::SettingUp. The data is too short for a stop point during reading, so the first stop point the run meets is in the set-up. The multinomial apply path has its own set-up code, and I would like it held to the same promise.

I plan to train a second map in the same test. I use CountSet(60) data, set GTMType to MULTINOMIAL and Sigma to 1.0, and call DoMultinomialGTM with output "mn". I then loop over a small table of cases, each naming the map, the model file and the data file to apply. The multinomial case gets its own count data file, since a multinomial map expects counts rather than dense reals. SCOPED_TRACE with the case name shows which map failed. Each iteration makes a fresh RunStop, requests the stop and sets up StopPointsOf before running, so no state carries over between cases. Both cases write to the same "apply" output base. That should be harmless because the run stops before it writes anything.

I choose a loop over a separate test because the claim is the same for both kinds of map, and keeping it in one test keeps the comment true. The test pins two things for each kind: the throw of RunStopped and the reported SettingUp step. I still need to check that DoMultinomialGTM is available to this test file and that a 60-line count set is short enough to have no stop point while it is read.